When an object's file becomes unplayable after it was added to the cut list (deleted or damaged), the list keeps treating it as a good object. It should turn invalid, show a different picture, and let playback move on to the next playable object.

Today the list model's Slot records what an object was added with, and nothing ever changes it. Its picture and facts, including whether it is invalid, are fixed at add time. SetItemState only changes the state, signals that the name and state columns changed, and asks the view to scroll. So when the sequencer opens an object and the engine fails, the list has no way to mark that object invalid for good. The object keeps its thumbnail and still looks playable, and the sequencer would pick it again. I am adding InvalidateItem(position, picture) to the model. It rewrites the slot's picture, probably through ToListPicture, sets keepDark, marks facts.invalid, and sets the state to Invalid. Then it emits dataChanged across every column, because more than the name and state columns change.

The slot comment has to say that a slot can now change after it is added. One caveat is that slots are shared: the picture is shared with the cache and other objects. Whether listing the same file twice shares one slot still needs a look, because if it does, every copy turns invalid together. That is probably right, since they are the same file. Out-of-range positions are ignored. On the sequencer side, SetState must not bring an invalid object back to another state. Tests should check that after an invalidation the row reports Invalid, FindPlayable skips it, and the whole row refreshes.